The comments in the weighted-window header are inaccurate or vague. The top note says values are widened only before meeting a float64 weight, though slope also meets float64 positions. The sum_of_squares note says "consecutive-ish" and never explains how overflow is avoided. Readers need comments that match the code.

The file's opening note says each value is widened before it meets a float64 weight. That fits ema and wma. The least-squares slope, though, multiplies values against positions rather than weights, so the note should name both. I only want to widen the wording. Nothing about the promotion itself changes.

In sum_of_squares, the comment justifies exactness with "three consecutive-ish factors", which is loose. What matters is simply that n(n-1)(2n-1) is always divisible by 6. The comment also says int64 overflows from about n ~ 1.66e6 but never says what the function does about it. The body widens the factors to unsigned __int128. As I read it, it probably divides the 2 and the 3 out of whichever factors hold them before multiplying. I still need to confirm that against the rest of the body, and then state it in the comment so nobody swaps in a plain int64 product. The result stays the exact quotient rounded once to double. Because no code changes, there is no new behaviour to test.